When writing the PKG file (and, in DRM mode, the DRM definition file) fails partway, today's tool deletes the output files. If the DRM definition file cannot be opened, it leaves the PKG file truncated to empty. A good PKG and DRM file from an earlier run is lost, and make or a reader can see an empty or half-written file. A failed run should leave the previous files exactly as they were, and a successful run should swap in each whole new file at once. The error messages should stay the same.

Right now `PkgOutput` opens the PKG file with `openWrite`, which creates or truncates it immediately. In DRM mode it then opens the DRM file the same way. If that second open fails, the PKG file is left empty. On any write or close failure, `fail()` closes both files, calls `fs_.remove` on both names and throws. So the only choices after an error are an empty file or no file. Either way the earlier good output is destroyed.

The file system now has `openReplace`. It writes to a temporary file beside the target and renames it into place only on a successful `close()`. Destroying the handle without closing it discards the temporary. With that, `fail()` no longer needs to remove anything. Resetting both `unique_ptr`s abandons whatever has not been closed, and the previous files stay. The same holds when the DRM open throws in the constructor: the already-built `pkg_` member is destroyed during unwinding, so the old PKG file survives. Because nothing is removed by name any more, `fs_`, `pkgName_` and `drmName_` can go, and a stored `drmMode_` flag is enough. I considered keeping `openWrite` and restoring from a backup, but that leaves a window where make sees a partial file, and `openReplace` already gives the single-step swap. The SKN writer moves to `openReplace` in the same way. The bmconv list stays on `openWrite` on purpose, since its lines are meant to be seen after a content error.

`close()` now closes the PKG file first and fails before touching the DRM file. One edge case remains: if the PKG close succeeds and the DRM close fails, the new PKG is already in place next to the old DRM file. The new class comment only promises that files not yet closed are abandoned, so I need to keep that in mind rather than overstate it. Tests on `MemoryFileSystem` should pin down that the old PKG and DRM contents survive a failed open, write or close, and that the error messages are unchanged.